If I open "编辑歌词" from the player and then leave the lyrics editor (step three) with the window's close box instead of pressing "完成", the edit is not properly ended. The application still thinks it is in edit mode, so the next "新建歌词" run behaves as a continuation of the abandoned edit rather than a fresh one. Closing the editor window should end the edit completely: edit mode is cleared, the editor window is disposed of, and the player is shown again. A following "新建歌词" run should then list exactly the lines of the new text, with no unexpected prompts.

When the player's Command4 opens an existing song for editing, the navigator goes straight to EditForm3 and `Main::editMode` is set. As far as I can tell, the only path that clears that flag and hands control back to the player is the "完成" action. The close box takes a different route: the window goes away, but `editMode` probably stays true and the EditForm3 instance may stay alive. A later "新建歌词" run reaches step three still in edit mode, so step three probably fills its list from the old song rather than from step two's text, and it may raise prompts that belong to editing.

I want the end of an edit tied to the window's lifetime, not to one button. That means handling the close of EditForm3 in the same way "完成" ends the session: clear `editMode`, schedule the window for deletion, and make sure the player is visible. I could instead reset `editMode` at the start of every "新建歌词" run in the navigator, and that would hide this symptom. But the stale flag and the lingering window would still be there for any other path that reads them. Ending the session where the window ends keeps the state honest. I still need to check how "完成" closes the form now, so that both paths together do not show the player twice or clear state twice. I also need to check that `nav.stepThree()` no longer hands back a dead form once it is deleted.

The close must still be accepted. In edit mode, `close()` should return true without a confirmation box, since abandoning an edit is deliberate.

The test drives a real `Navigator` over a temporary `Main`. It opens the edit, closes EditForm3 through `close()`, and checks that `editMode` is false. After flushing deferred deletes it checks that the guarded pointer is null and that the player is visible. It then runs a full new-lyrics flow, with step two's text "B今天P好日子E". Step three must list the begin row, "今天", "好日子" and the end row, all at time 0, and the prompter must have recorded no boxes.